Every command that writes a station log (clone, write) repeats the same boilerplate. It opens the log, prints the error if that fails, and then separately attaches the loaded image. This duplication is easy to get wrong in a new command. Opening the log should do all of it in one call.

Right now StationLog::open takes the parser and a QString* for the error. It sets the operator, walks the "log" (JSON lines) and "log-csv" options, and calls addFile for each option that is set. It returns false with the error filled in. RunClone and RunWrite each declare a QString, call open, call PrintError on failure, return kExitBadInput, and then call log.setImage with the loaded image. If a caller forgets setImage, the record silently lacks image data. I want open to take the RadioImage and report failures itself through PrintError, which means pulling in CliSupport.h. It then calls setImage once the loop has added whichever files are set.

I could keep the error out-parameter and only fold in setImage. But every caller prints the error the same way, so keeping it buys nothing. Each loop iteration gets its own QString. In RunWrite the later log.append still needs an error string, so I declare one there instead. Other callers of open, if any, need the same update. A test should pin two things. First, a bad log path prints an error and yields kExitBadInput. Second, a successful open carries the image into the record.